Each test in the working-copy suite makes and removes its own scratch folder under the system temp directory. Other suites already do the same thing in their own ways. The test should get an empty folder of its own that goes away with the fixture, however the test ends. That way leftover files are never confused with what the code under test wrote, and cleanup is not repeated in each suite.

Right now WorkingCopyTest::SetUp calls os_test::MakeScratchFolder on the temp directory with a "config_test_" prefix. It asserts that the result is not empty and stores it in dir_, and TearDown calls remove_all on it. Other suites have their own versions of this: one has a MakeTempDir helper, one wraps mkdtemp, and one uses QTemporaryDir. Each of them but the one with QTemporaryDir cleans up by hand, and one manages environment variables by hand too. I want all of them on the shared TestFolder from common/test_folder.h. I'll hold it as a fixture member so its destructor does the cleanup, and TearDown can go.

Some of the test checks that no file is left beside the working copy. For that I want a subfolder created with MakeFolder("work") that holds only listfilter.ini, rather than the folder's root, which may hold other things. MakeFolder probably returns the path with a trailing '/'. That is harmless here because dir_ is a filesystem::path and I join with the / operator. I also need the member declared before dir_ and path_, which depend on it. The existing tests should pass unchanged, including the one that checks that no stray file appears next to the copy.